kv7sim today can only stand in for a controller by running its simulation engine, and it keeps no record of what crosses the line. That makes a customer's field problem hard to look at: there is no way to capture the exact bytes and timing of a session, and no way to play a captured session back against a client to see whether it still sends the same requests. The simulator should be able to record every byte each way with its time, and to answer a client from such a recording in the controller's place. On replay, the first request that departs from the recording should be reported and the run should end with a failing status.

Today `run` builds the host through `makeHost`, prints the device path, and then calls `serve`. `serve` loops on `stop.wait` every 200 milliseconds. Each pass it checks `host.hungUp()` and reports stores that failed, and it reports them once more on the way out. `serve` returns nothing, so `run` always ends with 0 after a clean stop. The option parser already fills `transcriptPath` and `replayPath`, and `HostOptions` now takes a non-owned `transcript::Recorder*` and `transcript::ReplayEngine*`. The tool just never creates either one or checks on them.

Both objects have to exist before the host, because `HostOptions` takes raw pointers, and both must outlive it. I'll gather them, with the file sink behind the recorder, into a small `LineTools` struct that `run` owns, and give it a `prepare` step that runs before `makeHost`. One alternative is to let `makeHost` build them. That would tie their lifetime to a function that returns only the host, and it would mix transcript errors into the "cannot use the state file" message. With a separate step, each failure gets its own message naming the flag, and `run` returns 1 when the simulator cannot start, which matches the usage text.

Loading the replay file goes through `atomicfile::readBounded`, capped at `transcript::maxTranscriptBytes`. A missing file gets the clear message "no such file"; any other read that does not return text, or any parse failure from `readTranscript`, returns false with its error. I load the replay before opening the recording sink, so the note written into the new transcript can say whether the run was a replay. The recorder is told `opened(host->path())` just before the path is printed, so the transcript starts at the moment a client could connect.

For replay, the help text promises that the first differing request is reported and kv7sim exits 1. So `serve` needs to return a status, and I'll check for a difference each pass before the hang-up check. The header says the engine is only read under the host's lock, so I take `requestsAnswered()` and `difference()` inside `withController`. `requestsRecorded()` I read outside the lock, on the assumption that it is fixed once the script is built; that is worth checking. When the answered count first reaches the recorded count I print a one-time note, which I track with `answeredReported`, so the user knows the whole script was played.

On shutdown I check once more after the final store report, but only while the status is still 0, so a difference found just before a stop is still reported and still fails the run, without being printed twice. `run` then returns that status after `link.remove()` and `host->stop()`, which keeps the existing cleanup order.

Tests should pin down several things. With no transcript or replay, the exit code stays 0. A replay that matches exits 0 and prints the all-answered note. A request that differs exits 1 and prints the difference text. A missing or malformed replay file fails at startup before any path is printed. An unwritable transcript path also fails at startup. A recorded transcript should start with the kv7sim note, and a later replay of it should run clean.